The board still reaches into the game application's data directly. It reads images and fonts from fields on the host, and when the tutorial's start button is pressed it flips the tutorial flag and the skill level itself. The host interface should offer functions only, so the board cannot change application state behind its back and tests can fake it cleanly. Pressing "Click here to start playing!" must still end the tutorial and start a real game at the first skill level.

In the tutorial code, CreateStartButton builds its DialogButton from app->images[IMAGE_DBUTTONWOOD] and sets app->font2 on it when that font is loaded. ButtonDepress(1) writes app->tutorialMode = false and app->skillLevel = 1 before calling NewGame. BoardHost is being cut down to pure functions. The images and fonts move into a separate BoardResources structure that the board reads through Resources(), and the settings go behind SkillLevel, TutorialMode and SetTutorialDone. Every one of these direct field accesses has to go.

For the resources I read through a short Art() accessor instead of spelling out app->Resources() each time. I keep the null check on font2, because a font can still be missing before loading finishes. For the settings I use the single SetTutorialDone call, not two separate setters. Leaving the tutorial always means the first skill level, so the host should own that pairing rather than let the board split it. BoardHost.h no longer pulls in GameIds.h, so this file has to include GameIds.h itself for IMAGE_DBUTTONWOOD, along with BoardResources.h.

TutorialCrimsonStep now belongs to Sea rather than Board. Its declaration, and access to tutorialStep from Sea, still need a look in the headers. SRApp has to implement SetTutorialDone with the same effect the board used to have.

A test with FakeGameApp should start in tutorial mode at some other skill level, call ButtonDepress(1), and check that tutorialMode is false, skillLevel is 1 and newGameCalls went up by one. It should also check that other ids change nothing.